Several new user-facing messages currently have no sentence, English or German, to be shown through. These are command usage hints, desktop notification titles for mentions and private messages, reconnect progress and give-up notices, ping time-outs, and log write failures. Each needs a sentence in both languages, like every other event.

Today the EventKind enum stops at ChannelCreated = 15. The sentence table beside it holds exactly 15 rows, each pairing a kind with an English and a German template that use {a} and {b}. The session code is gaining mention notifications, automatic reconnects with a ping time-out, and log writing. None of these have a kind to ask for a sentence with. I add the kinds numbered 16 to 25 and keep the explicit values continuous. Each group gets a comment saying what {a} and {b} carry, so whoever fills the templates passes the right things. Inline strings at the call sites would skip the German side.

Because the table is a fixed-size std::array, its size has to become 25, with one row per new kind. A test should walk every EventKind and check that each one has a row with both languages filled in. It should also check that the placeholders a caller supplies match the documented ones. For example, ReconnectWaiting takes seconds in {a} and the try in {b}.